The import path carries the field delimiter as a bare char from `importDataBuffer` all the way down to the record reader. A byte that matches no delimiter in the table, such as '|', is never refused, so it can quietly read the file as something the caller did not ask for. A caller's mistake should fail loudly: `importDataBuffer` should throw `std::invalid_argument` for any byte that is neither a table delimiter nor `DetectDelimiter`. Inside the import, the delimiter should travel as the delimiter itself, not as a loose byte. Import and detection results for valid delimiters must not change.

Today the record reader works on a raw char from top to bottom. `RecordScanner` stores whatever byte it is given. `importRecords` and `tableOfRecords` pass it along, and `entryOf` compares fields against it. `importCellGrid` uses '\0' as a sentinel meaning "no delimiter", so a sheet cell's text is never split and a comma is never a decimal point. `detectDelimiter` also lives here. It takes the leading lines of the content (up to `std::size_t{1} << 20`) and loops over `delimitersToTry()`. For each candidate it scans the sample, requiring every line to have the same field count, at least two, with the first line allowed to be one short. It then runs `importContent` on the sample and returns the first candidate that reads cleanly, or `Delimiter::Space` otherwise. No step anywhere asks whether the byte belongs to the delimiter table, and that is the cause of the problem.

My approach is to convert once at the boundary and carry `Delimiter` inside. A lookup from byte to table row goes next to `delimiterChar`, and it throws `std::invalid_argument` for an unknown byte. The public entry keeps taking a char, so callers see no signature change and only gain the error. Validating a char inside `RecordScanner` would be the wrong place, because the scanner runs for every record and also during detection. `RecordScanner` now takes a `Delimiter` but still stores the byte via `delimiterChar`, since that char is what the scanning loop compares on each character. I will say so at the member so nobody turns it into the enum. `TextRecords` keeps the `Delimiter` itself.

The grid case stops using '\0'. `tableOfRecords` takes a `std::optional<Delimiter>`, and `importCellGrid` passes `std::nullopt`. The rules in `entryOf` still want a byte, so `tableOfRecords` derives one at the top, falling back to '\0' when there is no delimiter. The decimal-comma behaviour for sheets therefore stays exactly as it is.

Detection needs `importContent`, which works on the public char interface. Keeping the candidate loop here would tie the record reader to the layer above it. I will keep only the evenness test here as `splitsEvenly(sample, Delimiter)`, since it alone needs the scanner, which is private to this file. Its condition stays the same: even counts, a count of at least 2, and a header count equal to the count or one less. The candidate loop moves up to whoever calls `importContent`, probably the buffer import. That loop has to keep the same sample size, the same order of candidates and the same `Space` fallback. The new header `data/DelimitedRecords.h` declares `importRecords` with its new signature and `splitsEvenly`, and every caller of the old char signature needs updating. `isLineEnd` appears to have no remaining users here, so I will drop it; the compiler will confirm.

One edge case needs attention. `Detect` is a row of the table with the `DetectDelimiter` byte, so the byte lookup maps it to `Detect`. That is valid at the entry point, but a scanner must never receive it. Detection has to resolve it to a concrete delimiter before `importRecords` runs, and I should check that every path does. Tab, space, comma and semicolon must each map back to their own rows.

The test should walk the whole delimiter table and check that each row's byte maps back to that row. It should also check that `DetectDelimiter` gives `Detect`, that '\t' gives `Tab`, and that '|' throws `std::invalid_argument`, both from the lookup and from `importDataBuffer("1|2\n", '|')`. The existing detection expectations, such as "a;b\n1;2\n" detecting `Semicolon` and a comma file reporting `likelyDelimiter` as `Comma`, must still pass unchanged.